Printed text files with ruled tables come out wrong. Every character goes to its own cell, placed at a whole number of average character widths. With a fixed-pitch font that rounded width drifts from the font's real advance, so over a long line the characters and the vertical and horizontal rules no longer line up with their columns. A printer that draws text itself also gets one letter at a time instead of whole words. Fixed-pitch listings should print as runs of text that stay in their columns between the rules. Proportional fonts should keep printing each character in its own cell.

Today PrintLine reads the text metrics and takes the column width as an integer, at least 1, from tmAveCharWidth. It lays out each line with LayoutRuledLine into TRuledCell entries. For each cell it computes x plus column times that integer width. Vertical rules go through the middle of the cell, horizontal rules run half a cell past each side, and each Text cell goes out with its own TextOut. There are two faults. The average width is rounded to whole device units, so on a printer the true advance of a fixed-pitch face drifts by a fraction per column, and many columns in that adds up to a visible shift. And one TextOut per character means a device that records text receives the words in fragments.

For the pitch, the low bit of tmPitchAndFamily being set marks a variable-pitch face, so a clear bit means fixed pitch. For a fixed-pitch face I measure a run of identical characters with GetTextExtent and divide by the count. That gives a fractional advance as the device itself measures it, and a long enough sample resolves the pitch to a hundredth of a unit. I'd rather do this than trust tmAveCharWidth or tmMaxCharWidth, because both are whole units. If the extent comes back zero or negative I keep the average width, so a device that answers nothing still prints.

With a double column width, every position goes through one helper that rounds column times cw to the nearest unit and adds x. The rules then take half-columns: the vertical rule at column plus 0.5, the horizontal rule from column minus 0.5 to column plus 1.5. This replaces the integer arithmetic like cw / 2, which also truncated. Rounding each position separately, not adding rounded steps, keeps the error to half a unit anywhere on the line.

For the text I merge neighbouring Text cells into one TextOut, but only when the face is fixed pitch. A following cell joins only if it is also Text, sits in the next column, and starts at the next byte in the line. The column test stops a merge across a tab gap; a tab moves to a multiple of the tab size, so the next cell's column jumps. The byte test keeps the merged run a contiguous slice of the source string. A rule cell ends the run, so rules still fall between runs. For a proportional face merging would let the glyphs drift out of their cells, so each character stays alone, as today. The loop has to become index-based so it can advance past the merged cells.

One edge case: the merge counts one column per merged cell. If a single cell ever stood for several columns, the column check would simply stop the merge, so it degrades safely. Nothing outside this function needs to change for the placement. The capture printer that records texts probably suits a test here.

A test should print a ruled fixed-pitch line and check that each stretch of text between rules arrives as a single string at the right origin. It should also check that a rule lands at column plus half times the measured pitch, rounded. A long line should not drift. A proportional face should still give one text per character.